The human-like pilot in our trials can flick its keys on and off every frame, which no real player does, so its finish rates look better or worse than people would manage. I want its hands to behave like a person's: each press and each release lasts at least eighty milliseconds, and a change it wants happens within a small random delay. I also want a short summary of a batch of trials (finish rate, median finishing time, and the margin that one finisher in ten kept or less), and confidence that the pilot's picture of the flight matches the game.

Today the human-pilot tests cover three things: the same people for a seed, nobody finishing through a wall, and slower reactions costing finishes. Nothing constrains how keys are pressed frame to frame, and nothing checks that the model the pilot plans with agrees with the real hat. I plan to put the keys behind a small hands object, PilotHands, seeded like the rest of the pilot. It takes the keys the pilot wants and returns the keys actually held. A key that has just changed stays as it is for PilotHands::shortestPressMs, and a wanted change is delayed by a random amount bounded by PilotHands::jitterMs. Keeping this out of the planner keeps the planner simple, and it lets me test the hands with no level at all.

The hands test drives a pilot that wants every key toggled on every frame for 400 frames, then measures runs per key for left, right and thrust. The keys count as up long before frame zero, so I start the run at -1 and count only from the first change. Otherwise the first press would look like a short run. Every run that ends must be at least shortestPressMs / HatModel::frameMs frames. At the end I require the run to be positive, so a key that is never pressed cannot pass. A separate hands object asks for thrust alone and counts frames until it comes down. That count times frameMs must not exceed twice jitterMs. I use twice rather than once so a random delay that lands at a frame boundary does not make the test flaky.

For the summary I want a static HumanTrials::summarize over CheckResult values. It returns trials, finished, ratePercent, medianTimeMs and tenthMargin, and it uses finished trials only. The test builds twenty results, every other one finished, with times 1000 to 10000 and margins 1000 down to 100. It expects a 50 percent rate and a median of 5000, so with an even count I take the lower middle. It also expects a tenth margin of 100. When nothing finishes, both the median and the margin come back as -1, not as a figure made from unfinished runs.

The model check flies a real LevelRun over open ground with a toilet at 300. Beside it, HatModel steps a copy made with HatState::of(*run.hat) and default HatBeliefs. Both get the same keys for 90 frames: thrust in puffs, a turn for the first 20 frames, a turn back from 40 to 60, mirrored in hard mode. Normal mode should agree within a pixel and 0.01 radians. In hard mode the pilot's model leaves out the swing's slight drag, so I allow 8 pixels and 0.05 radians. That is still far less than a cell. Pressure must match exactly in both modes.

The wall test has a small issue I want to fix at the same time. Its EXPECT_EQ calls sit inside the testing_support::logOf lambda. Probably that captures output, so a failure message could be swallowed or mixed into the log. I will add up both finish counts inside the lambda and assert outside it. The new model test follows the same pattern.

The header comment needs to list the new checks. The new includes (hat_model, input_track, level_run, pilot_hands) have to be added too. HumanTrials itself still needs a look so that it routes the pilot's keys through the hands and records levelTimeMs and lowestMargin for summarize. With the hands slowing it down, the existing finish-rate thresholds in the slower-reactions test may need rechecking.